The log view's save button always writes the whole log as the SAT sent it, even when a filter narrows what is on screen. Users want to save just the lines they are looking at. Those lines should keep the device's original bytes and line endings, not decoded or re-encoded text, so the file matches what the device produced.

Today parseDeviceLog splits decoded text into LogLine records, treating CRLF, LF and CR each as a line end. Once bytes are decoded I can't get the original bytes of a row back. Re-encoding the displayed text would alter line endings and possibly characters. So I want a byte-level splitter, deviceLogLineBytes, that splits the raw bytes by the same rules and keeps each line's own terminator. Then the n-th entry matches parseDeviceLog's n-th row. That holds because neither UTF-8 nor Windows-1252 puts a CR or LF byte inside another character. The view can map filtered rows to source rows and join the matching byte slices.

The edge cases are the rules the parser already follows. CR followed by LF is one line end, and a lone CR or lone LF each ends a line. Trailing bytes without a terminator make a final line. Nothing after a final line end means no extra empty line, so an empty input gives no lines. A test should check mixed endings, a last line with no terminator, and that the count and order match parseDeviceLog on the decoded text. The header needs QByteArray included. The view also needs a save menu with whole and shown choices, used only when a filter hides rows.